When a report export leaves CanGrow unwritten on a subform or subreport control, the reader currently takes it as False. Access export files never write CanGrow for such controls, even when they are only a few twips tall, because the control grows with its contents. The converted report then clips subreports. Unwritten, CanGrow on these controls should read as True. Written as NotDefault, it should mean False.

In kControlTable, CanGrow has one row that covers acBoundObjectFrame, acTextBox, acListBox and acSubform, all defaulting to false. That is wrong for subform controls. Access treats them as growing, which is why exports never write the flag for them. I'll move acSubform to its own CanGrow row with a default of true. Lookup cannot handle that today: on the first row whose name matches, it returns nullopt if the type is not in the list, so a second row for the same property would never be reached. I'll remove that early return so the search goes on to later rows. The final nullopt still covers properties that exist for none of the types. I'll check that no other property relies on the first matching row being the last word.

Fixing the default is not enough on its own. NotDefaultValue(name) flips a fixed idea of each Boolean's default, with Visible, TabStop and the like true and everything else false. For a subform, "CanGrow = NotDefault" would then come out true, which is not the opposite of its default. NotDefaultValue therefore needs the control type. When the type is 0 or more and ControlDefault gives a Boolean, it returns the negation of that default. Otherwise it keeps the old list. The parameter defaults to -1 so other callers keep their behaviour. ReadProperty and ParseBlock need to pass the control type down, both for control blocks and for defaults blocks. A test should check that an unwritten subform CanGrow reads true and that "CanGrow = NotDefault" on a subform reads false.